A numbered Next line such as "120 Next" never gets its loop variable added or removed by the For/Next setting. The code check reads the line number and the Next as one statement, so the formatter skips it. Numbered Next lines should be rewritten like any other, with the number kept in its column.

The statement normalizer here, Statement, takes a leading number and the words after it as one statement. Its normal form for "120 Next" therefore differs from the one for "120 Next j". For that reason RewriteLoneNext refuses any line where LineNumberLength is above zero. I want the check to treat a number that starts its line and is followed by a name on that same line as a label, the way Visual Basic does. It should emit the number, end the statement, and continue at the next token, so the Next is judged alone. I put this after the single-line If handling. The test for being first on the line compares the line of the previous token, or accepts position zero. A number alone on its line, or one followed by something other than a name, stays as it is.

After that, RewriteLoneNext can drop the line-number guard. RewriteNext has to keep everything up to the text after the number, using AfterLineNumber, instead of only the leading spaces. That keeps the number and its blanks in place. Tests should check that "210 Next" becomes "210 Next n" with the add setting. With setting 2, "120 Next i ' i" keeps its number and comment while its text is rewritten.